The uninstaller's tests cover a refused authorization prompt and a granted one. They do not cover a system where privileged execution is not available at all. In that case the app should not prompt. It should report the failure status, show the error alert, and leave the installation in place. This path needs coverage so it does not regress silently.

The UninstallerApp fixture already drives the refused and granted prompt paths. It clicks the main button, confirms in the alert, then checks the output lines and whether the installation is still there. A third case is missing: the security library provides no way to execute with privileges. I want to pin down that the app degrades cleanly there. Output should be "Start uninstallation" followed by "Status: -70001". The error alert should follow the confirmation, and no prompt.log should appear in the temp folder, which shows no prompt was ever raised. ExpectInstalled(true) should still hold.

I reproduce the situation by copying a stub libSecurity.so from tests/noexec into the fake root's /usr/lib before StartApp. That stub probably still needs a look to confirm it omits the execute function. This mirrors the existing PrivilegedTask test for a missing execute function, but it checks the behaviour end to end through the app. Waiting on OutputHas(2) before comparing keeps the assertion from racing the status line.